Some callers need both P + Q and P − Q for the same accumulated point P and the same prepared affine point Q, for example when building a table of multiples. Today the only way is two separate mixed additions, one of them negated, which computes the shared field products twice. We want both results from one call at lower cost. The sum must keep exactly the coordinates the ordinary mixed addition gives. Both results should share the same Z, and both multiplication paths (with and without mulx) must be supported.

At present `AddAffineWith` adds a prepared `AffinePoint` in place, with a `negate` flag for subtraction. It forms a = x·p.x, b = y·p.y, c = t·p.dxy, then e, f, g and h, and multiplies them out into X, Y, T and Z. Getting both the sum and the difference means two calls, and three of the products (a, b, c) are the same in both.

The difference adds (−x, y). That negates a and c, and dxy too, since it is d·x·y. As a result f and g swap places, so Z = f·g is unchanged. Also e − for the negated point becomes (x+y)(p.y − p.x) + a − b, and h becomes b − TimesMinusA(a). So one const method can compute a, b, c and the two e values once. It then writes out four products for the sum and three for the difference, copying Z. That is cheaper than two full additions. Every read of the receiver's coordinates goes into a local before any output is written, so the method still works when `sum` or `difference` is the receiver itself.

I keep the sum's products in the same form as `AddAffineWith` so its coordinates match exactly and not only up to scale. The declaration needs adding in the header, with explicit instantiations for both `kMulx` values. A test should run over the identity, basis points and their negations, and random multiples. It should include a point with itself, where the sum is a doubling and the difference is the identity, and a point with its negation. It should check the bytes against full `+` and `-`, the shared Z, and exact equality with `AddAffineWith`, for both product paths. Table-building code that probably calls this needs its own check that every entry is the correct multiple.